Dealing can hang forever when the board area is too small for its cards. In that case slot x positions can be zero or negative, and the shuffle keeps waiting for a free slot that never appears. The shuffle should always finish, whatever the slot positions or the random generator. It should give every card its own uniformly drawn slot and leave the grid as it was.

Today ShuffleSlots marks a taken slot by flipping the sign of g.SlotX[s]. It redraws while !(g.SlotX[s] > 0), and afterwards restores every x with fabs. That only works while every real x is positive. In a cramped board an x can be zero or negative, so that slot always looks taken and the loop may never end. The shuffle also depends on a random generator that eventually lands on a free slot.

I'll keep the taken marks in a local std::array<bool, MaxSlots> and drop the grid parameter entirely, so the grid is never touched. To guarantee the loop ends, I cap draws at MaxShuffleDraws per card. After the cap, the card walks forward with (s + 1) % n to the next free slot. There always is one, because only k < n slots are taken.

Callers such as ShuffleCards need the new signature. Tests should cover three things: a grid with non-positive SlotX still deals, a generator that always returns the same index still ends with distinct slots, and the grid is unchanged afterwards.